The compare plots (ramp, step, HDRL, PST) still force their own axis settings: a label step of ten on percent axes, a hundred on the force axis, zero kept on pressure and force axes, and fixed fit modes. These clash with the plot's own fitting to the shown points and can crowd the labels. Compare axes should be labelled and ranged by the plot's fit alone.

Right now this header defines PercentAxisIncrement as 10.0 and a template, AskCompareAxes, that sets that increment on the named percent X and Y axes and calls SetKeptRange(0.0, NaN) on the named pressure or force Y axes. Each compare report calls it after LayOutChannels. The ramp report also sets a Time fit on its time axis and a ForceAxisIncrement of 100. The step and HDRL reports set a Value fit on one X axis. The problem is that a fixed increment on an axis that fits its shown traces can produce too many labels. For data from -30 to 95, tens over the fitted span are too many, and the labels should move to round steps of 20 from -40. The kept zero also overrides the range the fit picks.

I prefer to remove these per-report requests entirely rather than tune the numbers, so that the plot's fit owns both the ends and the label step. That means deleting the helper and the constant here, and deleting every call site along with the ramp's force increment and the explicit SetFit calls. I still need to check that nothing else uses AskCompareAxes or PercentAxisIncrement. A test should pin down two cases. First, an increment of 10 on -30..95 gives -40..100 with ticks every 20. Second, with a zero increment, 0.3..0.7 fits from 0.25 with 11 ticks, so the lower end is not lost to rounding.